When a file lock can't be had because another holder keeps it past the wait time, the caller gets the same empty lock as for any other failure. Callers need to tell "someone else holds it right now" apart from a real failure, so they can skip or retry.

Today `lockFile` retries until the deadline. When it runs out, it closes the descriptor, sets `err` to `kPermissionDenied` and returns a default `FileLock`. The error code can't carry the distinction, because permission denied probably also comes out of a genuine access failure on open. I also don't want to change the error callers already report. So I'm putting a `busy_` flag on the lock and setting it only on that timeout path. Every other failure keeps returning a plain empty lock, and the error code stays as it is. Setting `busy_` from `lockFile` needs access to the member, so the header must declare it (probably with an accessor) and give `lockFile` access to it.

The move constructor and move assignment have to carry the flag and leave the source cleared. If they don't, a busy result is lost the moment it's returned or assigned. Move assignment still releases first and then takes both fields. I still need to check whether `release()` should reset `busy_`. Tests should cover four things. A lock held elsewhere, with a short `waitMs`, comes back unheld and busy. A failure for any other reason is not busy. A moved-from lock is not busy. The moved-to lock keeps the flag.